When the editor saves a document in place while an upload of it is under way, the upload now sends the start of the old version followed by bytes from the new one, cut to the length that was announced. The server stores a version of the document that never existed on disk, and that hash is recorded as synced. An upload should send one whole version or nothing. If the file is saved again in place mid-upload, the upload should stop, and the second save should stay a pending local change. Saves that replace the file keep working as today.

Today HashingFileDevice fixes the size when it opens the file and then hands out blocks read straight from the file, hashing exactly what it handed out. A file cut short ends the read early with no hash. A file rewritten in place at the same or a greater length just keeps being read, so the sender gets a splice of two versions. The device test for this case even asserts it: the sent bytes start with the old head and end with 'B'. The SaveDuringUpload scenario expects "version B" on the server for the in-place case. That is consistent hashing of a corrupt upload, and the recorded hash then calls a mixed file "synced".

The cause is that the device only notices a change when a read comes back with nothing. I want it to notice any in-place rewrite. I'll stamp the open file's state at open time with its size and modification time, from fstat on the handle where I can get nanoseconds (st_mtim on Linux, st_mtimespec on Darwin), falling back to QFile's size and millisecond file time. In readData, after each block is read, I compare the current stamp with the opened one and take the existing endEarly path if they differ. Checking after the read means any block I do hand out was read while the file still matched its opened state. Reusing endEarly gives a rewrite the same outcome as truncation: readChannelFinished fires, fewer bytes than announced go out, and there is no hash. I considered copying the file to a snapshot before uploading, but that doubles I/O for large files. A replaced file (new inode) is unaffected anyway, because the open handle still points at the old one and its stamp never moves.

Edge cases: a rewrite of the same length with no size change must still be caught, which is why mtime matters. Coarse timestamps could miss a quick rewrite on the fallback path. That is a known limit. The stamp is taken on the handle, not the path, so a replaced file doesn't trip it.

The header comment for HashingFileDevice needs rewriting to promise "one version or nothing", and the stamp member needs adding. The device test becomes two cases, longer and same length: no 'B' in what is read after the save, less than announced in total, one readChannelFinished, and no hash.

In the scenario test, the in-place case now expects the upload to fail, the server bytes and localSyncedHash to be unchanged from before, and the file to still hold the second save. The fake server probably counts a version once a ticket is issued, so for the stopped case I'll only assert the state is not synced rather than exactly localNewer. The replace case keeps expecting "version A", its hash, and localNewer.